Two source files each define their own local `is_cjk` helper that wraps the text library's check so that it accepts an optional character. This duplication is needless, and a third copy will probably turn up as more code decodes characters that may be absent. The shared check should handle a missing character itself, so that callers can pass a decode result to it directly.

Right now `text::is_cjk` takes a plain `char32_t`. Both this file and a sibling file define a local `is_cjk` that takes an `optional<char32_t>`, returns false when the value is empty, and otherwise forwards to it. In `collapse_cjk_spaces`, `before` and the result of `text::next_char` are both optionals, so the wrapper exists only to bridge the types. I'm changing `text::is_cjk` to take `std::optional<char32_t>` and return false when it is empty. Then I can delete both local copies and call `text::is_cjk` directly, including from `has_cjk` and `spaced_apart` in the other file.

A plain `char32_t` argument still converts implicitly to the optional, so callers that pass a bare character should keep compiling. I should still grep the other call sites to be sure. A test should confirm that an empty optional gives false and that the range boundaries are unchanged. It should also check that `collapse_cjk_spaces` still drops spaces between two CJK characters and keeps them at the start or end of the text.